When a TAR archive ends in an error, such as a header cut short or a broken end block, the symbolic links of members that did extract are never created, even though their regular files are written. Those links should be made anyway, so a failed extraction leaves a consistent partial tree.

Today `makeLinks()` runs only inside `finish()`, after the end-block check and the skipping of trailing zero bytes. Links are deferred so that no member is written through one. When `decode()` finds a short read or `cutShort_`, it throws "truncatedTARheadererror" straight away. The end-block path in `finish()` probably throws "expectedendTARheadererror" before it reaches `makeLinks()`. In both cases every link collected so far is silently dropped, while the files around them stay on disk.

I will call `makeLinks()` just before the throw in the truncated-header branch. In `finish()` I will move it to the top, ahead of reading the end block. This keeps the ordering rule intact: links still come after all members and before `directoryTimes_` is applied, since creating them changes folder times. I won't catch and rethrow around the whole decode, because the two explicit points are clearer. The tests should check both errors: a symlink member followed by a partial header, and a symlink followed by half an end block and more data. Each should report its error key, and `read_symlink` should give "a.txt" afterward.